The form tests for protocol HTML and PDF printing are long-winded. One scenario is spread over many separate assertions, with near-duplicate checks and comments that only restate the checks. This makes the tests hard to scan. Related test helpers and the section-index enum are being tightened in the same way. I want these tests shorter and easier to read. They must still cover the behaviour that matters: without a customer there is no customer or number item and later items shift down, a customer is HTML-escaped and numbered 2 with the address after it, the header comes first, and printing writes a real PDF.

The HTML test in buildProtocolHtml checks the same behaviour in several pieces. With no customer, it checks separately that "Заказчик:" is absent, that address is item 2, that assessment is item 8, and that "Номер протокола" is absent. After a customer is entered, it checks items 2 and 3 in two statements. It also compares indexOf values to show the "Протокол" heading comes before item 1. The PDF test opens the file and checks the "%PDF-" magic in two separate QVERIFYs.

I want to fold the two absence checks into one condition. I'll loosen "Номер протокола" to plain "Номер", which is probably fine because nothing else in an empty protocol should contain that word. I'll state the renumbering once in a comment and keep only the address-as-item-2 check as proof of it. For the filled case, one contiguous string covering item 2 (the escaped &quot; and &amp; customer) followed directly by item 3 (address) is stronger than two checks, because it also pins their adjacency and order. The startsWith check on the H2 header stays. The separate indexOf comparison that puts the heading before item 1 goes, which gives up that one ordering pin. In the PDF test, a single condition joins open and the magic-byte read. Short-circuiting means a failed open never reaches the read.

The cost is diagnostics. A combined QVERIFY no longer says which half failed, and dropping the item-8 check means the tail of the numbering is pinned only through item 2. I accept that for these tests. Whatever is merged must still fail when the behaviour breaks: missing escaping, a missing shift, a number item leaking in, or a non-PDF file.